The controls' shared services default to the application's error box and the desktop beep helper. Anything that makes a default Services, such as tests or tools, drags in the GUI error box. Defaults should work without that box, sending errors to the log. The application should still show errors in its box.

Today Services defaults its report to ReportError from browser/error_report.h and its beep to Beep from browser/beep.h. Going by TApplication's comment, errors only reach the error box while the application object lives, which is why it has a destructor. That makes the default an application-wide global reached from inside the services header. I'll declare ErrorReporter and a LogError here, defined in the services source as qCritical of error.what(). I'll make it the default and point beep straight at QApplication::beep, so browser/beep.h isn't needed. The dependency on the box then flips: main sets environment.services.report to ShowErrorBox from app/error_box.h.

TApplication drops its destructor and the comment about errors while it lives. Any other place that builds Services and expects the box probably needs a look, as do leftover users of error_report.h and beep.h. A test should check that a default Services' Guard logs a thrown Exception rather than opening a box or letting it reach Qt.